Measuring a large text recording is slow because its profiles are parsed on a single thread, even though parsing is most of the work. Large files should be parsed in parallel so measurement finishes sooner, with the same results and progress reporting as now.

In measureRecording, the non-HDF5 branch builds a ProfileScanner over the whole file with PointRule::Strict, starting at offset 0 with LineScanner::kMaxBlock. It reports progress through scanner.lines().setProgress over qMax<qint64>(1, file->size()). Everything after that runs on one thread, so a big file ties up one core. I replace it with ParallelProfileScanner, passing the same file, rule and start offset plus a reader count from scanReadersFor(file->size()). That way a small file probably still gets a single reader, and I do not pay thread overhead on a tiny recording. Progress moves onto the scanner itself because it now has several line readers.

I keep the visitor and the error message untouched. The visitor must still see profiles in file order, which I still need to check in ParallelProfileScanner. The export path in the other file gets the same swap, using its from and span. A test should check that measuring a multi-block file gives results identical to the serial scan. It should also show that progress still climbs monotonically to the file size, and that a truncated file still reports the "could not be read to its end" error.